When another program changes the controller's settings while the parameter dialog is open, Export can write a file that no longer matches the controller. The dialog exports the values it read at opening (or at its last poll), so a change made after that is missing from the file. Export should save what the controller holds at the moment of the Save. DownLoad should also keep other programs' changes to cells the user did not touch. It is described as writing only the user's edits over a fresh read, but nothing checks this against an outside write. Both matter because the dialog must never quietly undo another program's work.

The dialog now talks to the controller in a fixed way. It reads the status once when it opens. Each DownLoad does its own status read, then a settings write that puts the edited cells over what that read returned. Typing, Load and Export send nothing. The test ControllerHearsTheOpeningReadAndEachDownLoadOnly pins exactly this. So Export writes its file from the dialog's table, and the table is only as fresh as the opening read or the last poll.

That is the cause. Another program can write the controller after the dialog's last read. Exporting then records a stale value, for example the old EDGE_ENHANCE_RIGHT, even though the controller has moved on. The cure is for Export to do what DownLoad does: read the controller itself, within its own hold on the controller (probably the shared lock that keeps another program out between the read and the file being written), and write the file from that read. I prefer this to refreshing the table before exporting. A refresh would overwrite cells the user is still editing, and it would still leave a gap between the refresh and the Save.

This costs one extra status read per Export, so the session-wide log test has to change. Its name and comment should now say the controller hears the reads and each DownLoad, with Export making a status read of its own and typing and Load still sending nothing. The expected command list gains one more kReadStatus entry, and simController().getFeatureCount() goes from 3 to 4. The writes in the list keep their values; only the read is new. The test must still check that no message box appears.

For the Export behaviour I want ExportReadsTheControllerInItsOwnHold. It opens the dialog, then uses a helper that acts as another program: OtherProgram::writeSettings sets edgeRight to 33. Then it exports and expects the file to hold ENABLE 1, LEFT 10, RIGHT 33, TOP 40, BOTTOM 5, in the same CRLF layout the existing export tests use. The helper needs tests/window/OtherProgram.h included. The existing ExportAfterDownLoadWritesTheDownloadedValue test should still pass unchanged, because after a DownLoad the controller holds the downloaded value anyway.

DownLoad's merge deserves the same guard. DownLoadKeepsWhatAnotherProgramChangedSinceTheRead types 55 into Left. Another program then sets edgeRight to 33, and the test downloads and reads simController().settings(). It expects edgeLeft 55 and edgeRight 33, with a failure message saying the dialog's stale value undid the other program's. If DownLoad merges as its comment claims, this passes as it stands. If it sends whole-table values, the test catches it.

There are edge cases to keep in mind. The other program's write lands after the opening read, and the export test's wording assumes it also lands after the last poll. The tests run without waiting, so a poll should not refresh the table first; I should check that no poll can slip in between. If a poll did refresh the table, the export test would pass even without the fix. An Export whose read fails probably needs to report the failure and not fall back to writing the stale table, and I need to look at how the read's errors reach the dialog today.